The Python `Writer` can't ask for durable writes, and it can't change how often index blocks are written. The C++ writer options now support both: syncing each head, index and finalization block to the device, and an index period between 1 and 86400 seconds. Python callers are stuck with the defaults. They should be able to pass `durable` and `index_period` as keyword arguments when they construct a writer, with the same defaults as C++ (off, and 60 seconds). This matters most for recordings that must survive a power loss and for tuning how long seeking or recovery takes.

Today the `Writer` constructor binding is a `py::init` lambda. It takes the path and a list of track dicts, plus a set of keyword-only options: file size, file count, overwrite, description, password, payload_only and signing_key. It turns each dict into a `quor::TrackSpec` and fills a `quor::WriterOptions`. Then it releases the GIL and calls `quor::Writer::create`. Any option `WriterOptions` has but the lambda never sets stays at its C++ default. So the new `durable` and `indexPeriodSeconds` fields can't be reached from Python at all.

The fix is to add two more keyword-only parameters after `signing_key`: `durable`, defaulting to false, and `index_period`, defaulting to 60. The lambda copies them into `options.durable` and `options.indexPeriodSeconds`. I could instead expose `WriterOptions` as a Python class, or take an options dict. The constructor already uses flat keyword arguments for every other option, though, and the track list is the only place dicts are used. Adding two more flat keywords keeps call sites uniform and needs no new Python type. The defaults have to match the C++ struct exactly, so a caller who omits them gets the same writer as before.

On naming, I'm using `index_period` rather than spelling out seconds. That keeps it short next to `max_file_size_kib`, which does carry its unit. The docs or stub should state that the value is in seconds. The struct comment gives the valid range as 1 to 86400. I don't want to duplicate that check in the binding. `Writer::create` passes the value through `SetIndexPeriod` inside `QuorCheck`, so an out-of-range value such as 0 probably comes back as the same named error any other bad option produces. That keeps a single source of truth. Negative or oversized Python ints should already fail pybind11's `std::uint32_t` conversion before the lambda runs.

The new arguments are plain values captured before `py::gil_scoped_release`, so they add nothing to the Python-object work done while the GIL is held. Widening the parameter list makes the formatter reflow the whole `.def` block. That reflow is only layout: the track-dict parsing and the other option assignments keep the same logic.

A few related things still need a look. `WriterStatus` gains `droppedSamples`, and the status binding right above the constructor probably also wants a read-only `dropped_samples`. Without it, Python users can't see whether durable writing or a full disk cost them samples. Any type stubs or Python docs for `Writer` should list the two new keywords and the seconds unit.

For tests, I want a Python test that builds a writer with `durable=True, index_period=1`, like the C++ drain test does. It should write a batch of samples, stop, and read every one back. It should also check that constructing a writer without the new keywords still works. And it should check that `index_period=0` raises rather than being silently clamped. If `dropped_samples` gets exposed, the same test should assert it stays 0.